The helper program parses its port argument and its delay argument with two near-identical routines. Each converts text to an integer and range-checks it in its own way, so the two rules can drift apart. I want one shared rule for "a whole number from zero up to a limit". Accepted and rejected values for both options, the usage message and the exit code should stay exactly as they are today.

Today `ReadPort` and `ReadDelay` repeat the same steps: call `toInt` with an ok flag, then check the range. They differ in only two ways. An empty port means 0, so the system picks a port, and a port is capped at 65535, while a delay only has to be non-negative. I'll put the conversion and bounds check into one function that takes the upper limit and returns -1 for anything outside 0..limit. `ReadPort` keeps its one special case, empty text meaning 0, and passes 65535 for everything else. For the delay I'll call the shared function directly with `INT_MAX` instead of keeping a one-line wrapper. That needs `<climits>`.

The result for each input must not change. Since `toInt` only ever yields values up to `INT_MAX`, using that cap for the delay matches the old "delay >= 0" test. Out-of-range numbers and non-numeric text still make `toInt` fail and give -1. An empty delay still fails conversion, so the program still prints `Usage` and exits with 2. Tests should cover these cases:
- port empty gives 0, and 0 and 65535 are accepted
- port 65536, -1 and letters are rejected
- delay 0 is accepted
- delay -1, empty, non-numeric and too-large values lead to the usage exit